Before removing a file or folder, the remover checks that the item itself is still what the scan saw. It does not check the folder it lies in. If that folder is swapped for another one with the same name between the scan and the removal, the program acts on whatever now sits at that path. Removal should refuse in that case and explain that the folder has been replaced since the scan. Scans also need a simple way to record an item's identity, including its folder, at the moment they find it.

Today checkStillScanned, deleteForever and moveToTrash each open the path through files::RemovalGuard::open. Each then compares the guarded item's stat against the ScannedIdentity, meaning device, inode, the directory flag and, for files, size, mtime and ctime. The guarded item already carries a parent descriptor, but nothing looks at it. As a result, the item is compared with the scan while the route to it is not. A parent directory renamed away and replaced by another with the same name can hold an item with a matching name. The per-item check only helps if that item's own identity also happens to differ. The scan result should tie the item to the directory it was actually found in.

The plan is to give ScannedIdentity optional parentDevice and parentInode fields. I will add a compareParent helper that fstats the parent fd the guard walked through and refuses with the same "changed" result that compare uses. Its message says the folder has been replaced since the scan. All three entry points call it right after compare and before checkKept and writeDown, so nothing is logged or removed when the parent differs. I use the guard's parent fd rather than a fresh stat of the dirname. A fresh stat would check a path that could differ from the one the walk resolved; the fd is the directory the removal will really act in.

Scans also need a way to produce these identities. The alternative is for every scanner to fill in stat fields itself. Instead I will add ScannedIdentity::capture(path), which opens the path through the same guard. That way capture-time and removal-time identities come from the same walk, the link handling agrees, and the parent is the same kind of fd. For folders capture keeps only device and inode, because their times change whenever their contents change. When the guard refuses, capture returns nothing. AppFileBaseModel will hold that optional, and a record that could not be read is never removed.

For edge cases, compareParent does nothing when both parent fields are unset. Identities built elsewhere without parent data therefore keep working as before. If fstat on the parent fails during capture, the parent fields stay empty and the item is still captured, so that check is simply skipped for it. If fstat on the parent fails at removal, the result is an errno failure, not a silent pass. Callers such as the app manager's removal path probably need to pass the model's scanned identity through. That wiring still needs a look.

Tests should cover the case where a parent directory is renamed away and recreated with the same name and a same-named child after capture: deleteForever and moveToTrash refuse with the folder-replaced message and leave the file alone. They should check that an unchanged parent still allows deletion. They should also check that capture on a directory leaves size and times unset, and that capture of a missing path returns nothing.